The desktop-notifier test that talks to a private session bus is hard to read. Almost every string in it, such as the program name and arguments, the connection names, the object path and the notification text, is wrapped in QStringLiteral. That pushes calls onto several lines and buries what the test actually checks. The expected-result line in the same test already uses a plain literal. The test should read as plainly as that line, and it must check exactly the same behaviour against the bus as it does now.

Right now the test wraps almost every text argument in QStringLiteral. That covers the dbus-daemon program name and its arguments to QProcess::start, the "app" and "host" names for connectToBus and disconnectFromBus, the object path given to registerObject, and the title and body passed to DesktopNotifier::notify. The wrapping gains nothing here. It is a test, the strings are tiny, and the expected value is already built with QStringList{"Tervane Now | ..."} from a plain literal. That tells me implicit const char* to QString conversion is allowed in this target. So I want plain literals everywhere, which lets the start and notify calls fit on one line each. I am not switching to QString::fromLatin1 or a string-literal operator, because either one would just swap one kind of clutter for another.

I need to check a few things. Each call with a plain literal must still resolve to the QString overload it uses now. If DesktopNotifier::notify has another overload taking const char* or QByteArray, the call could become ambiguous or pick a different path, so I need to look at its declarations. registerObject has a form with an extra interface argument. Because the second argument here is a QObject pointer, the three-argument path form should still be chosen. The braced argument list for QProcess::start should still build a QStringList. I am leaving the QString::fromLatin1(DesktopNotifier::kService) wrapping as it is, since that converts a named constant rather than a literal. All the strings are ASCII, so the Latin-1 or UTF-8 interpretation cannot change any value.

Behaviour stays the same. The test still starts a daemon, expects notify to fail with no service registered, registers the fake service, expects success, and checks the single recorded entry. No new assertion is needed. What matters is that the target still compiles and the test still passes, which confirms the conversions behave as before.